The Python bindings need two things from the worker pool that it does not offer today. The first is a way to run their own setup on each pool thread as it starts, such as making a Python thread state while the interpreter is still usable. The second is a way to wrap the pool's construction on the thread that builds it. Separately, code needs to be able to ask whether the current thread is running a body of a parallel step, which includes the calling thread of parallel_map. Without this, the bindings cannot tie thread-state handling to the pool's lifecycle or tell workers apart from ordinary callers.

At present the pool header gives only `max_threads`, `build`, `thread_count`, `detail::arena` and `parallel_map`. When the pool is built, `start_workers` fills every slot of the arena so that all workers have started, but nothing from outside can run on those threads. Nothing records whether a thread is inside a step either. The bindings want each worker to make its thread state during startup, before any work arrives, and not lazily at some later point when finalisation may already be under way. The bindings also need to hold the build open, so the exit hook waits on it, while those states are being made.

I am adding a small struct of two function pointers. The first wraps the build: it is given a `start(context)` callback and must call it exactly once. The second runs on each non-builder thread inside `start_workers`. It is set once, before the pool exists, and when it is absent the pool is built the same way as before. Plain function pointers with a `void*` context keep the header free of std::function and need no allocation. For step tracking I use a thread_local flag and an RAII `detail::ParallelStep` placed inside the range body of `parallel_map`. Because nested loops run inside the enclosing step on the same thread, the guard remembers the earlier value in `outer_` and restores it on exit, so an inner loop returning does not clear the flag.

The test should set the hooks first. It then checks that the build hook ran exactly once on the calling thread, that the worker hook ran once per other pool thread with distinct ids and never on the caller, and that the flag is true inside bodies both before and after a nested map and false outside.